The forcing-row reductions and the block reductions each carry their own copy of the same logic. Each decides whether a variable may be fixed at a value: it must be finite and within the variable's bounds up to zerotol. Each also prints the same trace reports for fixes, bounds and infeasible rows. The copies already differ in small ways and will drift further as either side is edited. Both paths should use one definition of the value check and one set of trace reports, so that log output and infeasibility verdicts stay identical. No user-visible change is wanted.

This file holds private helpers in its anonymous namespace. ValueFault returns " Infinite Value" when the value is not finite. It returns " Infeasible" when the value lies more than zerotol outside the full lower or upper bound from MCP_FullLower and MCP_FullUpper. ReportValues prints a heading and one line per item at trace level 2 and above. ReportBounds does the same for lower and upper bounds. Row_ReportInfeasible prints the label, the reason and the row names unless the trace level is below 0. Row_Print prints rows term by term from level 3. The block reductions repeat nearly all of this: FixFault, PrintRowIfTraced, PrintRowsReport, and the fix and bound reports written inline in Row_BlockFixKind and Row_BlockBoundKind.

The problem is duplication, not a wrong answer on either side. The duplicates are also not quite identical. The block-side FixFault reads bounds through a PresolveView as v.lower[var - 1]. Its row printing goes through Row_PrintBlockRows rather than Row_PrintRow. The two paths can disagree the moment someone edits one of them.

I want one shared set of routines next to Row_PrintRow, declared in the shared header under a note that they serve both forcing-row and block reductions. The set covers a value-fault check, a trace-gated row printer, a generic label-plus-row-names report with a threshold, and the value and bound reports. In this file, CheckValues keeps looping and reports the first failing item's row, but asks the shared check for the fault. Row_FixVariables and Row_ReportImplied call the shared value report with their existing headings. Row_BoundVariables calls the shared bound report. Row_ReportInfeasible becomes the generic report with threshold 0, which matches the present early return when the level is below 0. Row_Print forwards to the shared printer, which keeps its level-3 gate. With the constants gone, Row_BoundVariables writes " Infeasible" inline. I could instead export the constants, but the shared check owns those strings now, and one literal in one place does no harm.

The alternative the code suggests is to keep this file's helpers and have the block file call into them. They sit in an anonymous namespace, though, and the block file also needs the generic threshold report, which this file has no separate helper for. A neutral home in the row-printing file, with header comments that state each output format and threshold, serves both sides better.

The shared check reads the current tolerance on every call rather than once per list, as CheckValues does today. That is harmless unless the tolerance changes mid-loop, which it should not. For the block side, switching from the PresolveView bounds to MCP_FullLower and MCP_FullUpper, and from Row_PrintBlockRows to Row_PrintRow, probably gives the same values and output. Both still need a look: the 1-based offset in v.lower[var - 1] must index the same entries as DenseVector_Value with j, and the two printers must print block rows identically. The shared check also dereferences the variable's bounds only after the finiteness test, as before.

A test should pin down three things. First, the exact log text at each trace level: nothing from the value and bound reports below level 2, and row terms only from level 3. Second, that infeasibility reports appear at level 0. Third, that a value that is infinite, or outside its bounds by more than zerotol, yields the right reason string naming the first failing item's row. It should run the same inputs through the forcing-row and block paths and expect identical output.